When Finish in the picture calibration tool (method 5) cannot write the calibration file, for example because the card is full, nothing tells the user. On top of that, the points they placed are thrown away: the next new object clears them and reloads the picture's old calibration. The user should be told that the save failed, and their points should stay on the map as they set them, so they can free some room and press Finish again without redoing the work.

In RunMethod, method 5 writes the calibration to the companion file. On success it rereads the picture's calibration, updates the layers and sets full. On failure there is no else branch, so it just goes on to RefreshMethod5. After that, StartNewObject probably runs as usual. It clears calibrationPoints and numbers, and for method 5 it fills the list again from CurrentPicture(). The picture still holds its old calibration, so the user's points are silently replaced. The old file most likely stays intact, because the write replaces it in one step, but that is worth confirming.

I will add an else branch that calls ReportSaveFailure with TSaveKind::kCalibration, the companion path and the window, so the failure is reported the same way as other save failures. The failure also sets a member flag, keepCalibrationPoints. StartNewObject reads the flag once and always clears it. It keeps the points only when method is still 5, and in that case it skips the clear and the reload and just calls RefreshMethod5(1). I chose a flag over leaving StartNewObject untouched because that function is where the points get lost. It also runs for reasons other than Finish, so the flag needs to be one-shot.

For edge cases: Deactivate clears calibrationPoints, so it must also reset the flag. Otherwise a later panel would keep an empty list and skip reading the picture's stored points. Switching to another method before the next new object must not keep anything, and the method == 5 guard covers that. The header needs the new member, initialised to false. A test should make the write fail and then check three things: one failure report, the points unchanged after the next new object, and a retry once there is room that writes the file and rereads it.